The test suite has several near-identical "poll until a condition holds or time runs out" helpers, spread across test files. They take timeouts as bare floating-point seconds and have different defaults. I want one shared waiting helper with typed durations, so each test waits the same way and timeouts read clearly.

Right now this transport test header defines an inline pumpUntil. It loops until pred() holds, calls loop.runFor(10'000) between checks, takes a double count of seconds defaulting to 5.0, and returns false once a steady_clock deadline passes. The channel tests have their own waitFor that sleeps 2ms between polls, and the Avahi test has an eventually that sleeps 50ms. All three are the same deadline loop with a different action between polls. So I am factoring out one general waitUntil with a pluggable "meanwhile" step that sleeps briefly by default, plus a pumpUntil that passes in the runFor call. Both go in the shared test support header and source, which is more general than this transport-specific header. That header now owns chrono, functional and the MainLoop type.

Here I only delete the local pumpUntil and the chrono and functional includes it needed. Every caller has to include the support header and pass std::chrono::milliseconds instead of a double. The usbmux fixture's pumpUntilEvents and its 8-second calls change to match. The connector call that passed 10.0 can drop the argument, because the new default is ten seconds. That doubles the default for any caller that relied on 5.0, so I need to check those callers still make sense. UnwatchableExecutor stays in this header. The existing tests that exercise the helpers are the test.